When verifying a signed document, running out of memory produces the documented "Insufficient System Memory" error only if it happens while the signed content is being read. If allocation fails anywhere else, for example while decoding the signed layer, copying it for parsing, or building the signer description, a raw std::bad_alloc reaches the caller. A document too large for memory should always give the same clear error, whichever stage fails, for both the string_view and the rvalue-string overloads of verifySignature. While this is being done, the code should also be rewrapped to a narrower line width.

Today `readContent` wraps its growth loop in a try/catch that turns `std::bad_alloc` into `throwOutOfMemory()`. `allSignersVerify` also calls that function when its context cannot be created. Those are the only two places where memory exhaustion becomes the `e2eError::error_message` "Insufficient System Memory". Everything else on the path can fail with a bare `std::bad_alloc`. That includes `decodeSignedLayer`, which builds a new string from the input, the parsing that copies the content once more, and the string work in `describeSigner`. Callers that expect the library's own error type then see a standard exception instead.

The cause is that the guard sits at one allocation site rather than at the boundary. I could sprinkle more try/catch blocks around each allocation, but that is brittle: any new `std::string` or `resize` added later would reopen the gap. Both public `verifySignature` overloads funnel through `verifyDer`, so I am wrapping their bodies in a single try that catches `std::bad_alloc` and calls `throwOutOfMemory()`. That covers every stage at once. The catch in `readContent` then becomes redundant, and I am dropping it so the loop reads plainly. A `bad_alloc` from resizing `buffer` now unwinds to the entry point and is converted there. I am also adding a note on `throwOutOfMemory` saying this is what an oversized document yields, since that is the practical case.

Because `throwOutOfMemory` is `[[noreturn]]`, the catch handler needs no return statement after it, and the compiler accepts the function. Only `std::bad_alloc` is caught. The "Incompatible Signature Format" error and the other library errors pass through untouched, and so does the out-of-memory error thrown from `allSignersVerify`, since it is not a `bad_alloc`.

In the rvalue overload, the swap that releases `content` now sits inside the try. If `decodeSignedLayer` fails first, the caller's string is left as it was. Once the swap has run, the memory is already released. Either way the error reported is the same.

The `CertificateTools` wrappers forward to these functions and need no logic change. I am reflowing them, along with the revocation, time-formatting, certificate-reading and test files, to the narrower column width. One-line function bodies such as `isDigit`, `twoDigits`, `noPassPhrase` and `nameOf` are being expanded onto separate lines. Those edits are formatting only.

A test should pin down that a `std::bad_alloc` raised deep inside verification comes out as the "Insufficient System Memory" error for both overloads. The easiest hook is probably a `RevocationCheck` that throws `std::bad_alloc`. `checkRevocation` appears to catch only `errorDef::error_message`, so the exception should propagate up through `describeSigner` and `verifyDer` to the entry point. I still need to confirm there is no broader catch in that path. A second test should check that a non-memory error, such as a bad signature format, still arrives with its own message rather than being turned into the memory error. Existing tests for successful verification should keep passing unchanged.